When carved files are copied out, the files of each type are numbered from zero: the first recovered zip is saved as zip_0.zip, the next as zip_1.zip, and so on. People count recovered files from one, and a "_0" file reads like a placeholder or a mistake. The first file of each type should be saved with the number 1, and later files should follow on in order.

Today the name of each carved file takes the type name plus its zero-based position in that type's list. The copy test TheFullTargetQuestion relies on this. It expects the first 3 MiB of the carve disk under zip_0.zip and the bytes of c.png under zip_1.zip, inside the type folder beneath the folder the user picked. I want the same files in the same order, each one number higher. The cleanest way is to add one at the single place where the index becomes part of the file name. The index itself should stay zero-based, because it probably also addresses rows or list entries, and shifting it there would break lookups. Whether other places build the same name, such as the rename or collision handling or any tree or table labels, still needs a look so they all agree.

The test needs more than a rename of the two expected files. Its check that no partial file is left on the full target looks for the first file's name. If that check still asks for zip_0.zip, it passes even when a leftover part exists, so it has to ask for zip_1.zip. The test should pin that the first file of a type is _1, the second is _2, and that their contents keep their order. Other tests that spell out _0 names need the same shift.